In OnlineLoop, the four configuration steps (sendConfiguration, sendClock, sendStandingText, sendIdentificationForms) each repeat the same check by hand. If LastDeviceResult is zero, they log a success line and move LoopState to the next state. Otherwise they log a failure line with the bracketed result code and stay on the same state so it is retried on the next pass. Because the rule is copied four times, a future step could easily get it slightly wrong. It should be written once so every configuration state behaves the same way. The log messages and state transitions must not change.

Today each configuration step in OnlineLoop does three things. It sets LastDeviceResult to 1 and then overwrites it with the result of the device call (SendOnlineConfig, SendStandingMessage, or the EnviarFormasEntradasOnLine call through CallInto, which writes into LastDeviceResult). Then it runs the same if/else. On zero it calls writeLog with a Portuguese success message and sets m_device.LoopState to the next state. On anything else it calls writeLog with the failure message plus bracketed(LastDeviceResult) and leaves LoopState alone, so the loop tries the same state again. The chain is SendClock, then SendStandingText, then SendIdentificationForms, then Polling.

The duplicated piece is only the final branch, so I'll pull that into one private member, advanceOnSuccess(done, failed, next). It reads m_device.LastDeviceResult itself, because every step already stores its result there. Its doc comment should spell out the convention: on success, log and advance; on failure, log with the code and retry. I considered passing the result code in as an argument. I'm keeping the member read instead, because the steps put the value there and other code probably reads it too, so routing it through the field keeps one source of truth. I'm also not folding the device call into the helper. The calls have different shapes (a return value in some steps, an out-parameter through CallInto in another), and a callable parameter would hide that for little gain.

sendClock needs care because both of its messages embed m_device.StatusText. StatusText is assigned from DefaultDateTimeText(when) before the branch, and both strings are built at the call site after that assignment, so they still contain the formatted date exactly as before. Building both strings eagerly costs a little extra on every call, which is fine at this frequency. The failure strings must stay exactly as they are, including the trailing " Erro" where it already appears and its absence in sendConfiguration's message. The helper only appends bracketed(result), the same way the old code did.

The class declaration in the header needs the new private member next to the other step functions, and it takes State as the parameter type for the next state. completeConnection and polling stay unchanged. I'll leave the redundant "LastDeviceResult = 1" lines in the steps as they are, since removing them is a separate question.

For tests, I'd stub the device so each step returns zero and then a non-zero code. On zero, check that the log gets the exact success text and that LoopState moves to the expected next state. On non-zero, check that LoopState is unchanged and the log line ends with the bracketed code. For sendClock, also assert that the formatted StatusText appears inside both messages.